When Varnex double-clicks a precursor, the chromatogram display shows only the TIC traces and the pointer at the survey scan. It does not show how the precursor itself elutes. Users want the extracted-ion chromatogram of the precursor's set mass, taken from the survey function, next to the TICs. The retention times of the MS/MS scans that were combined should be marked on that trace. This shows where in the elution profile the fragmentation was taken. The trace should belong to the data set currently shown, and switching between recent data sets should not make the display slow.

Today the chromatogram display holds only `traces`, a requested pointer scan and the resolved `pointer`. `Combine` already reads the precursor's set mass from the first combined scan into `panel.precursorMz`, but nothing passes it to the chromatogram. `EnsureDataSet` clears `ticCache_` and resets the spectrum state when a new run opens. So the model already knows everything it needs: the run, the set mass, the function and the scan range. The state simply has no place to hold an extracted-ion trace.

I will add an optional `ExtractedIonTrace` to `ChromatogramState` holding m/z, label, rt, intensity and marked retention times. `Combine` fills it through a new `ExtractIon` helper when the set mass is positive and resets it otherwise. `EnsureDataSet` also resets it, so a trace never outlives its run. Rescanning every survey spectrum for each precursor would be slow, so the survey function is decoded once into a `SurveyIonIndex` and reused for later precursors. A single-slot member, like `ticCache_`, would be dropped on every data-set switch. Instead I keep a small cache of the last two data sets, keyed by `weak_ptr` to the run, so it does not keep closed runs alive. Expired entries are pruned on each lookup. If the full index cannot be built within the point budget, I fall back to building one around just this m/z and do not cache it. If there are no survey scans at all, the result is `nullopt`. The marked scans are clamped to 1 through the function's scan count.

The view has to draw the new trace, scaled to its own maximum, plus a graph of tick marks. An end-to-end test should check several things: the XIC intensities equal a direct 10 ppm sum over each decoded survey scan, the label names the window, `rtMinutes` matches the survey function's times, the marks match the combined scans' times, and the window now has four graphs.